After a data reading finishes, the process keeps far more resident memory than the survey needs. The block buffers are still held, freed allocator memory is not returned, and spare vector capacity that was prefaulted stays resident. Resident memory after reading should drop to what the survey keeps.

Right now DataReading::Run stops the warmer and calls EndOfReading, then returns while ring_ still owns its DataBlocks. Those blocks stay resident until much later. Also, the warmer faults in pages of the observation vector's capacity ahead of the writer. When the input ends early, those pages were touched but never filled, so they count as resident while holding nothing. I want two helpers next to PrefaultForWrite. One uses madvise with MADV_DONTNEED to drop whole pages of an empty range. The other calls malloc_trim on glibc, because blocks that other threads freed tend to stay in glibc's arenas. Each helper does nothing on other platforms.

I choose this over shrink_to_fit because shrink_to_fit would copy the vector. The range has to be rounded inward to whole pages so no live record is touched. I skip ranges of fewer than 16 pages because the syscall isn't worth it there. I clear ring_ before trimming so the freed blocks actually reach the allocator.

Since the reading now runs on a thread of its own, a ring of two blocks per thread should keep every thread busy, and that shrinks the peak as well. A test should check that the records below size() survive the release, and that very small or unaligned ranges are left alone.